When the data copied from the primary archive turns out to be damaged, the new archive is withdrawn. But storing again in the same run copies the same damaged data and is withdrawn again, and this repeats for every attempt. A retry in that run should compress every file fresh from the project, so the state can be kept.

Today checkArchive inflates the items reused from the primary archive. Any item that itemsWithBadData reports and that is not already listed gets added to the mismatches list, with its stored CRC or "00000000" if it cannot be found. The result only carries those mismatches. The engine cannot tell a file that changed on disk from damage in data copied out of the primary. So composeWriterJob sets primaryArchive from the latest stored state again on the next store, and the same damage is copied once more.

I will give checkArchive an output flag and set it whenever a reused item is bad. writeAndCheck passes the flag into a new copiedDataDamaged field on WriterResult. If checkArchive throws, the error path stays as it is, and the flag holds whatever was set before the throw. Engine::writerDone then latches primaryDataDamaged on RunState, and composeWriterJob leaves primaryArchive empty while that is set. I prefer this to deriving the condition from the mismatch paths, because a reused path can also show up as a plain changed file. The test stores again in the same run and expects Stored. It also checks that index.html holds the real contents and that verifyArchive reports nothing.